Printing the keyboard-help reminder does not fit on paper. The printed text is not kept inside the margin an ordinary office printer can actually print, and a line longer than the page runs off the edge instead of continuing on the next lines. The words past the edge are lost. The printed reminder should start 10 mm from the paper's edges. It should stay within that margin on the right as well, and any long line should wrap so that every word appears. This matters because the reminder is meant to be read from the paper. We also need a test that checks this on the printed output.

The reminder's print path is driven by the IMPAIDE button on the keyboard-help window. It can be pointed at a folder through TAVELINX_PRINT_DIR so that it writes a PDF there. Its result is awaited through impression().waitForFinished(). On paper, the text is probably placed from the page's printable origin, or without a physical margin, and each block is laid out at a width that does not match the page, so one long paragraph runs past the right edge. The fix belongs in the print rendering. The text should be laid out inside a rectangle inset 10 mm from the paper itself, not from whatever the driver reports as printable. Its text width should follow that rectangle, so that long lines wrap.

I want to assert the result from the PDF rather than from layout internals. Other print tests read the output back with poppler's tools, and some check only for words with pdftotext. Here I need word positions, so I'll rely on a small MotsPdf helper. It says whether pdftotext is available, reads the pages with their size and each word's box, gives the bounding box of all words, and converts millimetres to points. The test skips when pdftotext is missing, as the other PDF tests do.

The test opens the reminder with F1 and appends a block holding "Longue" followed by mot1 through mot80 to Text1's document. It then prints and expects exactly one file. The overall word box must sit at least 10 mm (less half a point, for rounding) from the left and top edges, and must end at least that far from the right edge. Then it counts the words that match ^mot[0-9]+$. All 80 must be present, which rules out clipping, and their top coordinates must take more than one distinct value, which proves the line wrapped. I don't check the bottom margin, because the reminder plus one long line should fit on the first page, and I only read that page.

The edge cases are the environment variable leaking into later tests, which is why I unset it straight after printing. Another is that tiny PDF rounding could fail a strict 10 mm bound, hence the tolerance. Since MotsPdf's page and word data come from pdftotext's output, its coordinates are in points from the top-left. I should confirm that when I write the helper.